The source that counts C heap use indents its preprocessor directives by four spaces inside the `ZOLT_COUNTS_C_HEAP` guard, the `extern "C"` block and the anonymous namespace. Most of the code presumably keeps directives flush left, and the test sources are being brought in line with the formatting style at the same time. I want every directive in this file to start at column zero, with no change in behaviour. The file should read consistently and not stand out whenever the formatter is run over the project.

Right now the optional includes (`atomic`, `cerrno`, `dlfcn.h`, `pthread.h`) sit four spaces in under `#if ZOLT_COUNTS_C_HEAP`. The `__SANITIZE_ADDRESS__` switch is indented the same way in two places. One is the `extern "C"` declarations that choose between the `__interceptor_*` and `__libc_*` allocators. The other is the `rawMalloc`, `rawCalloc`, `rawRealloc`, `rawFree` and `rawAlignedAlloc` wrappers. The compiler doesn't care about that whitespace, but it breaks from the flush-left style the formatter probably expects. So the only fix needed is indentation.

I could instead set the formatter to indent directives so this file would pass as it is. That would mean reflowing every other file that uses conditionals, and it would push the project toward a style it doesn't otherwise use. Moving the few directives here is the smaller and more consistent change. The declarations and one-line wrapper bodies between the directives stay exactly as they are. I also need to keep the `#if`/`#else`/`#endif` pairs matched, so each build still picks the ASan interceptors or the libc entry points.

Since nothing functional changes, the check is that the file still builds with and without AddressSanitizer, and with `ZOLT_COUNTS_C_HEAP` both on and off. The companion test, `AllocationCounterSeesHeapUse`, now guards its `juce::HeapBlock` and lock expectations behind `ZOLT_COUNTS_C_HEAP`. It also forces the block's address to escape so the optimiser can't drop the allocation. In that test, the counter should still report 3 allocations inside the block, 4 after it and 5 at the end, with one lock. A separate test helper gets its long lines rewrapped in the same formatting pass.